In the stream benchmarks that compare the pipeline stream, plain memcpy and an OS pipe, the first timed round also pays for setting up the source data, because that data is fetched inside the timed region. This happens on the reader thread for memcpy and on the producer thread for the two threaded cases. It inflates the first round and skews the comparison. The timings should cover only moving bytes, so the three cases can be compared fairly.

Each benchmark already takes `Target().data()` once, before the `for (auto _ : state)` loop, but `Source().data()` is still called inside it. In `MemcpySide` it is called at the top of every iteration. In `PipelineSide` and `PipeSide` it is called inside the producer lambda, after `Pin(writerCpu)`. `Source()` probably builds its vector on first use, like `Target()` appears to. If so, the first call lands inside the first timed round, and in the threaded cases it also runs on the writer's CPU while the reader waits. Later calls are cheap, but they are still work the timer counts.

I will take the pointer once, right after `Target()` and before the loop, and note that this is deliberate. The producer lambdas then capture `in` by value alongside `writerCpu` or `fd`. Keeping the call in the lambda and just warming up `Source()` beforehand would also work. Hoisting is simpler, though, and it keeps all three benchmarks the same shape. The captured pointer stays valid only if `Source()` returns storage that outlives the loop, which seems to be the case but is worth a check. `kTotal`, `kPiece` and the copy loops stay as they are. There is nothing to unit-test here. What I should check is that the first iteration is no longer an outlier, and that the checksum or comparison on `out` still matches the source.